Documents that declare a non-UTF-8 encoding such as Shift_JIS or EUC-JP can fail to load, or load with garbled names, when a long element name does not start at the very top of the document. An earlier fix only covered a long first (root) name. A name of two hundred half-width katakana placed after some padding text inside the root still breaks, depending on where it falls in the input. Such documents should load wherever their long names start, and element names should read back as the correct UTF-8.

Today `parse` builds the parser context straight from the raw bytes with `xmlCreateMemoryParserCtxt`. Before `xmlParseDocument` runs, it looks up the declared encoding with `sourceEncoding`. If that encoding is neither UTF-8 nor UTF-16, it finds a libxml2 handler and calls `xmlSwitchToEncoding`. The comment there explains the aim: a hundred-kanji root name was misread when the switch happened only after the declaration had been read. Switching early fixed that one spot, but not the underlying fault.

The underlying fault is that libxml2 converts the input piece by piece. A long name that crosses the boundary between two converted pieces is misread, whatever the reason the boundary falls there. Padding text in front of the name moves the boundary, so any long name can hit it. Choosing the moment of the switch more carefully cannot fix this. The reliable way around it is for libxml2 never to do the conversion.

So I plan to convert the whole document to UTF-8 myself with iconv before parsing. I will use the existing `openIconv` and `iconvName` helpers, feed the converted bytes to the parser context, and add `XML_PARSE_IGNORE_ENC` so libxml2 does not try to convert them a second time because of the declaration. I am keeping the old exclusions: no declared encoding, a UTF-8 name, or a name starting with "UTF-16" leaves the bytes untouched. UTF-16 stays with libxml2, since its declaration alone is not what decides how it is read.

If iconv cannot be opened for the name, or reports an error at any byte, I fall back to the raw bytes. libxml2 then converts them itself and reports the bad byte through the usual error path, so a bad document still gives a parse error rather than a silent result. The output buffer is sized at four times the input plus 16 bytes. That should cover any expansion from a legacy encoding into UTF-8. If it ever ran short, iconv would return -1 and the code would simply fall back. A final `iconv` call with null input flushes any pending shift state, which matters for stateful encodings. The `xmlSwitchToEncoding` block goes away. The large-file check still runs first, on the original bytes. One thing still needs a look: whether the converted copy, with the declaration still naming Shift_JIS, affects anything that reads the encoding from the parsed document afterwards, such as `doc->encoding` when saving.

For tests, the existing `LongFirstNameLoads` must keep passing. I also want a test that puts two hundred half-width ﾀ (0xC0 in Shift_JIS) into an element inside the root. It should follow padding of several sizes (0, 1, 10, 20 and 500 characters) so the name starts at different offsets. Each case must load and must read back the UTF-8 name EF BE 80 repeated. The failure message should include the padding size and the parse error reason, so a failing offset is easy to spot.